Transposing a large matrix is slow, because one side of the copy is walked a whole column at a time and the cache thrashes. The Cholesky code also hand-rolls several transposed copies of its own, each with the same access pattern. We want transposes that stay cache-friendly on both sides and one shared way to copy a block transposed, with the bits left unchanged.

Today `transpose` runs a plain double loop: it reads `a` along rows and writes `r(j, i)`, so every write jumps a full row of the result. For tall matrices each store lands on a different cache line. The Cholesky symmetry check and its panel updates repeat the same pattern by hand: in `lt[k * nb + c] = l[(j0 + c) * n + k]` the `lt` side strides by `nb` on every step. I want a single routine that copies a rows × cols block with leading dimensions `lds` and `ldd`, working in small square tiles so that neither side walks a whole column. With tiles of 8 doubles, a tile row is one cache line on each side, and all of them sit in L1 while the tile is copied. I'm keeping 8 because 16 came out slower. Blocking only inside `transpose` wouldn't work, because Cholesky needs strided sub-blocks of `l` and an external buffer, so the primitive has to take raw pointers and strides.

Edge cases: partial tiles at the edges, which I clamp with `std::min`; zero rows or cols, where the loops simply don't run; and blocks that overlap, which I declare unsupported in the header. The copy only moves values, so NaNs and signed zeros survive bit-for-bit. Cholesky then needs rewiring: the symmetry check transposes the mirror tile into a stack buffer and compares row against row, and the two `lt` fills call the new routine. Tests should cover non-square shapes, sizes that aren't multiples of 8, strided sub-blocks, and bitwise equality including NaN payloads.